Every port a node creates is allocated on its own with new, so a design's ports end up scattered across the heap. They cost one allocation each, and they sit far from each other during evaluation. Ports of nodes that belong to a manager should instead lie close together in creation order. Ports of nodes without a manager must keep working as they do today.

Today the manager places nodes in a node arena, while the port factories in Node_Base and Node_Concurrent call new directly. Ports are owned through plain unique_ptr in the bookkeeping's owned_ports, and HouseWords iterates that vector. I want the manager to hold a second arena just for ports. Adopt has to hand that arena to the node before Init runs, because Init is probably where the node class calls the port factories. A node that is never adopted has no arena pointer and still gets heap ports.

Ports now come from two sources, so the owning pointer can't always call delete. A custom deleter that checks a flag on the port handles this: it destroys arena ports in place and deletes the others. The owned_ports element type therefore changes, and every loop over it has to follow, including the one in HouseWords. Arena ports must keep their alignment, so the allocator takes an alignment argument. Tests should cover an adopted node whose ports are freed without crashing, and a standalone node whose ports are still deleted normally.